The glide tick's wake handshake depends on a pair of standalone seq_cst fences, one in WantGlideTick and one in the resting timer after it acknowledges its wake. This pairing is hard to reason about and easy to break. The wake should be ordered through the wake flag itself, so that a slide started or a bend marked dirty never leaves the resting timer asleep.

Right now WantGlideTick issues a seq_cst fence and then calls TickWanted.Signal(). ThreadTimer::Rested calls Acknowledge(), fences, and only then asks rest_.idle whether anything moves. The fences are there to close the lost-wakeup window: the signaller changes state and then signals, while the timer clears the wake and then looks. If the wake's flag is instead exchanged on both sides, the flag's modification order does this job without any fences. Either the timer's exchange in Acknowledge reads the flag the signaller set, and so also sees the change made before it, or the signaller's exchange finds the flag cleared and writes the wake, which the poll then picks up.

This only holds if Signal and Acknowledge both really do an acq_rel (or stronger) exchange on the same flag. I probably need to look at the wake class to confirm that, and change it if it doesn't. After that, I drop both fences and rewrite the comments in both places. A stress test should pin this down: one thread repeatedly starts slides while the timer goes idle, and the tick must never stay parked when work is pending.